When the launch button targets a named application whose library cannot be registered, the press still goes on. It may ask the user about the running copy or quit it, and only then fails. The press should stop first and tell the user why, so nothing irreversible happens for a registration that cannot succeed.

Today the launch press unlocks and picks the target. If the target is running with another library and Command is not held, it goes to handleRunningTarget, which may ask a question or quit the application according to OnSelect. Only after that does it register or launch. The refusal check lives in LibraryLaunch::mayRegister, which shows the refusal in a message box, but the press never consults it before quitting. So a library that cannot be registered can surface only after the user's application is already gone. I am adding a pure virtual mayRegister(LaunchApp, bool useDefaultLibrary) to the host interface. It answers whether registration is possible and promises that the user has already been told when it is not. The command calls it for named targets before the running check.

Putting the check behind the host keeps the command testable. The real host forwards to LibraryLaunch::mayRegister with the creator code of the app. The fake host records "refused" when it is set to refuse. The press comment needs updating to mention the new stop. A test should pin down that a refused library with another library in use and OnSelect at 1 produces only "stop timer" and "refused". It should also check that nothing is asked or quit and that OnSelect stays at 1. Unnamed targets skip the check, so their behaviour probably needs a look too.